The seating model keeps party, guest and family IDs as 32-bit integers. Elsewhere in the program these IDs are already 64-bit: event IDs, category IDs and rows read with toLongLong. When a guest or group ID goes past the 32-bit range, seating loads it wrong. Its keys and lookups no longer match the database, and a saved plan could write to the wrong person.

Seating should carry these IDs at full width from loading through keys and drops to saving. The seating file also has its own copy of the blank-trimming rule used for names. It should use the shared one so the two cannot drift apart.

Today the seating model reads GuestID and GroupID with toInt() in CGuests::Load. It stores them in qint32 fields on CGuest and Seat, and passes them through Seats::Add and CGuests::Add as qint32. guestKey and familyKey build "GST" and "GRP" keys from a qint32. The PartyID parameters of CTables and CGuests Load and Unload are qint32 as well. The drop logic does the same: idOf parses keys with toInt(), guestById and seatFamily take qint32, and listParties reads PartyID with toInt() while taking eventId as qint32. Other code, such as the worksheet code with sheetOf and addCategory, already uses qint64 for database IDs, so seating is the odd one out.

The cause is plain narrowing. A value above the 32-bit range read through toInt() does not come back as the stored number. The key built from it then names a different or nonexistent guest. idOf parsing "GST…" with toInt() fails the same way on the return path. Unload binds a party ID that no longer matches its rows.

I widen every ID that names a database row to qint64: guest, group and party IDs, and the event ID for listParties. I leave TableID and seat numbers at qint32 and qint16. Those are small per-party numbers capped by MaxNumber, and they are encoded as two digits in tableKey and seatKey. Widening them would change nothing useful and would blur the fixed-width key layout that tableIdOf and seatNumberOf slice with mid(3, 2) and mid(8, 2). The guest and family keys have no fixed width because they use QString::number, so they take 64-bit values without any format change. Key strings for existing small IDs stay byte-identical.

The header and the drop-handling file have to move in step. That means the struct fields, the Add, Load and Unload declarations, guestById, seatFamily, idOf and listParties. The PartyEntry ID field is probably still qint32 and needs a look, as does any caller that stores the result of idOf or a GuestID in an int. Implicit narrowing would quietly bring the bug back. Bound query parameters take a qint64 through QVariant fine.

Separately, this file keeps a local trimBlanks that strips only leading and trailing spaces and leaves other white space in place. I replace it with the shared text::trimBlanks from platform/TextValues.h through a using-declaration, so the call sites do not change. I still need to confirm that the shared version has the same spaces-only behavior. If it trimmed all white space, names with tabs or newlines at the ends would display differently. twoDigits and numberOrZero stay as they are.

Tests should load a party whose guest and group IDs exceed the 32-bit maximum. They should check that the keys read "GST" or "GRP" followed by the full number, and that idOf on such a key returns the same 64-bit value. A guest dropped onto a seat should then save back to the right row through Unload. A round trip with ordinary small IDs should produce the same keys as before. Null table or seat values should still read as 0 and leave the guest unseated. Name trimming should still strip only spaces, keeping an inner or trailing tab.